The DDS log configuration reader already refuses directories and files over the size limit. A file that is small enough can still nest elements so deeply that the XML parser, which recurses once per nesting level, runs out of stack and takes the whole process down. Reading such a file should fail like any other unusable configuration: Read returns -1, prints the usual notice, and leaves logging off. Ordinary files with modest nesting or many sibling elements must still load as before. The tests should cover all of these cases.

Today LoadDocument opens the file, checks with fstat that it is a regular file no larger than kMaxConfigFileBytes, and hands the FILE to TiXmlDocument::LoadFile. TinyXML parses child elements recursively. About a megabyte of nested tags therefore means hundreds of thousands of stack frames, enough to crash before any error can be returned. The size check alone does not stop this. The real configuration nests only three levels, so a depth limit far above that, 256, cuts nothing legitimate.

I will check depth before TinyXML ever sees the text. The file is already limited in size, so I can read it into a string, scan it once, and if the depth stays within bounds, seek back and let LoadFile parse as it does now. The scan counts a '<' that is not followed by '/', '!' or '?' as an open. It counts "</" or "/>" as a close and never lets depth go below zero. This is not a full XML tokenizer. A '<' inside a comment or an attribute value can throw the count off a little, and I accept that, because the limit leaves a lot of room. I could have had TinyXML parse from the string instead, but keeping LoadFile keeps its encoding handling exactly as it is. If fread returns fewer bytes, I resize the string to match. If fseek fails, the file is treated as not loaded.

The existing test for the directory and the oversized file becomes a table, so each case reports its own name. It gains a deeply nested case, Nested(200000, ""), which is far past anything a recursive parser survives. Each case must return -1, print exactly kNotice, and leave m_bUseDDSLog false. A second test guards against the scan being too strict. One part uses a DomainIdFilter with 1000 DomainId entries and empty sibling elements between them, which checks that self-closing tags lower the depth; it must return 3 with 1000 entries. The other part uses 100 levels of nesting around a comment full of '<', which must still read with UseDDSLog set.

The participant log tests elsewhere now start capturing stdout before Start, so output the log thread prints early is included in what Stop returns. That change is separate from this one.